The statement scanner that checks OFX nesting before LibOFX sees a file lets several malformed shapes through. Stray text inside an aggregate is accepted. A tag that follows a leaf's text is nested inside that leaf. An element outside the <OFX> element, a second <OFX>, or an <OFX> inside another element is not questioned. A </OFX> closing a nested <OFX> counts as the end of the whole statement. LibOFX handles such files badly and keeps memory it never frees, so they should be refused up front with a clear reason, and the comment describing the rules should match.

Today `scanTags` marks an element as a leaf when text comes right after its opening tag. A closing tag looks back through `open` for the innermost element of that name. It refuses if no element of that name is open or an aggregate sits between that element and the top, and otherwise pops everything down to it. Nothing stops a later opening tag from being pushed on top of a leaf. So in `<NAME>foo<BANKACCTFROM>` the aggregate ends up nested inside a leaf. Text that is not right after an opening tag is captured and otherwise ignored. Any `</OFX>` sets `ofxClosed`, even one that closes an inner element. An opening tag is also never checked for whether it stands outside the statement or repeats <OFX>.

I want the rule OFX 1.x actually implies: a leaf ends where the next tag begins. So before handling any tag, if the top of `open` is a leaf and the tag is not that leaf's own end tag, I close the leaf. Closing then becomes strict: a closing tag must match the innermost open element. If it does not, the message depends on whether the name is open further out. If it is, the innermost element "is not closed before" it. If not, it "closes no element". I could keep the old backward search and just stop skipping leaves. But once leaves are popped eagerly, only one element can legitimately be closed, so searching the stack only serves to choose the message. A small loop over `open` does that. A leaf with its own end tag, like `<CODE>0</CODE>`, still closes normally.

For text, the order of checks matters. Text after the top-level `</OFX>` keeps its existing message. Text right after an opening tag makes a leaf. Any other text while something is open is damage, "it holds text where a tag belongs". Text with nothing open is not flagged in that branch. That is probably the SGML header ahead of <OFX>, which must still pass, though I should check how the header is handled before relying on it.

For <OFX> itself, an opening tag with nothing open must be the first <OFX>. Otherwise it is either a second <OFX> or an element standing outside its <OFX>. An <OFX> opened while something is open is refused. `ofxClosed` is set only when the closing <OFX> is the sole open element. I am assuming `sawOfx` is set when <OFX> opens; that needs a look. The header comment above `ScannedTransaction` needs rewriting to state these rules.

Tests should cover:
- crossed aggregates
- a leaf followed directly by an aggregate
- a leaf closed by its own end tag
- stray text between two tags inside an aggregate
- an element before or after <OFX>
- a second <OFX>
- an <OFX> nested inside an aggregate
- an unmatched closing tag

Each case should check the exact message, and ordinary well-formed statements must still scan cleanly.